After a settings upload over USB, the app polls the device for the result. If the device keeps answering "processing", the poll runs forever and the user is stuck with no way out. The poll also runs after the "Please wait" dialog has closed. A reply shorter than two bytes is read as if it were complete. The wait needs an upper bound, a configurable one with a sensible default of a few minutes, and a clear message when the device's outcome is unknown. A too-short reply should count as a failed poll. The dialog should stay up, bar full, while the device finishes.

Today, for a USB put, the worker thread does only the put. SerialOutcome then calls PollPutResult on the UI side once the dialog is gone. That loop sleeps pollPause between polls and carries the comment "no limit on the polls", so a device stuck in kPollProcessing hangs the operation. It also reads reply[1] no matter how many bytes arrived. The zeroed buffer hides this, so a one-byte or empty reply can pass as a valid result.

I want the poll to run on the worker while the dialog stays open, so the wait is visible and ends like the rest of the transfer. The worker can't touch the UI, so I split the poll in two. PollResult needs no UI and returns a PollVerdict (Done, Failed, Refused with code and text, OutOfTime). ShowPollVerdict shows it on the UI thread from SerialOutcome. PollPutResult stays as a wrapper taking a limit, for callers that still want the combined form. The verdict's default is Failed, so a bare `return {}` covers every malformed or failed reply. The job gets a `polling` flag and a `poll` slot. While polling, Progress reports the full length, because the poll's own gets move no file bytes and the bar would otherwise jump.

The bound is a deadline on steady_clock. Before sleeping, I give up if now plus pollPause would pass the deadline. The call therefore never overshoots the limit by a whole pause, and a limit shorter than one pause means a single poll. The check `received < 2` has to come before reading reply[1]. Once it is in place, `received - 2` cannot underflow, which makes the old guard unnecessary. The limit lives in TransferTiming with a default of 300 seconds. The app reads an optional preference and keeps the default for any non-positive value. A new text for the out-of-time message is needed in the resources.

Tests through the simulator should cover four cases. First, a device that processes forever ends with the out-of-time text within a short bound, using pollPause of 100 ms and a 1 s limit. Second, one-byte and empty poll replies show the poll-failed text. Third, a USB device that stops reading still ends in "Failed to transmit." in bounded time. Fourth, a muted network peer ends promptly once its receive timeout is cut. Each case should also check that only one wait dialog ran and that every message used the error icon.